Tests check the same facts in more than one place. The CPJ load test checks the version, description and layer thickness that come out of the editor's slicing. The slice-accuracy test checks mesh volumes that are also the importer's business. The duplicates should go, so that each fact has one owning test and a change breaks only one.

The CPJ load test reads a job through loadCPJ and compares versionText against "1", description against "sliced at 100 microns", and layerThicknessText against "0.1". It also compares the name, the reserved texts and the empty supports. Those three values come from how the editor slices and writes the job, not from how the loader parses it, so they are probably checked where that slicing is tested. I will drop those three comparisons and leave a comment pointing at the editor's slicing. The name, reserved texts and supports checks stay, since they are about loading.

In the same spirit, closedMeshLayersAndVolume compares model.volume to a hard-coded listedVolume. That volume, as the importer's notes give it, is checked in tst_meshimporter, so I remove the column and its check. The per-layer checks with step and volumeTolerance stay. I still need to confirm that the editor slicing test really covers the version, description and thickness.